The rip command cannot yet be told about the drive's read offset. It also cannot be asked to read the disc securely or to skip the AccurateRip check. Users with drives that read early or late get shifted audio that will not match the databases. The command line should accept --offset with a signed sample count, --secure, and --no-accuraterip, and reject bad values with a clear message.

Today the parser only handles numbers through PositiveNumber and the float Number. PositiveNumber does not accept a negative integer, the float Number reads a float rather than an integer, and read offsets are often negative, like -472. So I need a signed integer parser. It should accept an optional leading '+', because people copy offsets written as "+667", and from_chars rejects a plus sign. Everything else goes to from_chars, and I reject empty text, parse errors and trailing characters. After parsing I range-check against kMaxReadOffset, which goes in the options header as 5880 stereo samples. A missing value, non-numeric text and an out-of-range value all give the same "from -5880 to 5880" message, since the fix is the same in each case.

--secure and --no-accuraterip are plain flags on Options, with defaults of false and true. The rip command then has to push the offset and secure mode to the control, and it can use the flags once proving the rip is in place. Tests should pin down the defaults, -5880 at the boundary, "+667", that 5881 and "six" and a bare --offset are rejected, and that toc refuses --secure.